Tests reach straight into the main window's internals: they click Label17 and Label10 for save and load, and they index Image2000 on screens to use the navigation bar. The frame and settings are being moved around, so every test breaks with each move. Tests should instead use stable shared helpers for saving, loading and clicking a navigation icon.

Today the tests call g.Form10->Label17.click() to save and Label10.click() to load. They click navigation icons as Form10->Image2000[i], Form4->Image2000[i], or framed->Image2000[0]. The header labels and the flag picture now sit behind screenFrame(), and the settings move into g.settings. That makes the icon bar probably a member of the shared screen frame and no longer of each form. So every test that indexes Image2000 directly is tied to that layout. I am putting three small helpers into the test support rig, next to GoOn and the other clickers. ClickSave and ClickLoad wrap the two labels. NavIcon takes any FramedScreen and returns screen.screenFrame().Image2000[index] as a platform::Image&.

For this the rig has to include frame/screen_frame.h. NavIcon takes a FramedScreen, so it works for Form10, Form4, and a screen reached by dynamic_cast. The header comment says the index runs 0..9, but the helper does no bounds check; tests should stay inside that range. The save/load rig, the navigation tests and the loading tests all switch to these helpers, and a test rig file can drop its include of top/main_window.h. The existing navigation test, where each icon shows its screen and icon 0 returns to the main window, should keep passing. The same goes for the byte-for-byte save and load test.